When the waypoint editor is resized, or first shown at its fit-to-window scale, the view often ends up on a corner of the scene and not on the map. Tool overlays such as the direction arrows widen the scene, so the map sits off-centre or partly out of sight. At the fit scale the whole map should appear centred in the view.

In resizeEvent the editor calls scaleView(0.0) and then resets the scene rect with setSceneRect(QRectF()). That reset makes the scene rect follow the bounding rect of every item, the hidden tool items included. In buildToolItems the two MatrixDirection arrows, m_matrixArrow and m_polyArrow, are built at (0, 0). They are hidden, but they still count toward the scene extent, and nothing afterwards says where the view should look. So the visible region can settle on whatever part of that wider scene Qt picks, not on the map.

My fix is to centre the view explicitly after the rect reset, using centerOn with the centre of m_mapItem->sceneBoundingRect(). That keeps the map in the middle however far the tool items reach. I also build both arrows at (500, 500) and not at the origin. Presumably that puts them inside or near the map so they stretch the scene less, but I still need to check this against the map's real size and the m_scale units. I would rather not compute a scene rect by hand, because the tool items legitimately need room once they are shown. A test should resize the view and assert that the viewport centre maps to the centre of the map item.